Tests that freeze the Winamp window's own thread cannot tell when it has actually stopped. Today they ask the test player to hang the thread and then go on, hoping it has already taken the next message and parked. That makes any check that depends on the thread being unresponsive racy. Tests need a way to wait, with a time-out, until the thread is known to be hung, and to learn whether that happened in time.

Right now hang_winamp_thread resets hang_release_, sets the atomic hanging_ flag and posts a WM_NULL to the Winamp window. The thread's loop dispatches whatever message it takes and, if hanging_ is set, blocks on hang_release_. Nothing reports back when the thread reaches that wait. So a test that hangs the thread and then drives the wrapper has no guarantee the thread has stopped pumping. It could still be handling an earlier message, and the test result would depend on timing. A fixed Sleep would only make the race less likely.

I'll add a third manual-reset event, hung_, created next to the others when winamp_on_own_thread is set and closed in the destructor. The loop signals it just before blocking on hang_release_. hang_winamp_thread resets it together with hang_release_, so a signal left over from an earlier hang does not count. The new wait_until_winamp_thread_hangs(timeout_ms) waits on it and returns true only on WAIT_OBJECT_0. When the player has no own thread, hung_ stays null, and the function must return false rather than hand a null handle to WaitForSingleObject. The header needs the declaration and the member. A test should hang the thread, assert the wait returns true within a bounded time, check that the wrapper still copes with the frozen thread, then resume it.